The settings dialog saves whatever is typed into the folder fields for the four attached-file kinds and for backups, with no checks. A missing folder, a file of that name or an unwritable folder is accepted. A cleared field is stored as an empty path, so files can end up in the working directory or the file-system root. Save should refuse folders that cannot be used, say why, and show the field. A blank field should mean the program's default folder, and values the user did not edit should be stored unchanged.

At present Save copies each folder line edit straight into its GlobalSettings value, such as defaultFolderDatasheet or backupDir. An empty field becomes an empty setting. A path that does not exist, or cannot take files, is saved anyway and only fails later when something is copied there. The defaults are string literals written inside fileKinds, and the backup folder has no listed default at all. I want the defaults in one place in GlobalSettings and a single list that covers all five folder fields. Each entry will point at its setting, its default and its line edit. One function decides what Save stores for a field: the default when the text is blank or only spaces, the stored value unchanged when the text still matches it, otherwise the contracted path.

I will override accept so the dialog closes only after every field passes the check. A failing field gets a message, and the page holding it is shown so the user can fix it. The check probes writability by opening a temporary file in the folder, because permission bits miss read-only mounts, access lists and full disks. Untouched values and the program's own folders probably should skip the check. behaviorOf also needs to keep an unknown stored behaviour when no radio button is checked. Tests should pin down that a cleared or blank field saves the default, that a missing folder or a file of that name keeps the dialog open, and that existing tests create their folders first.